The text file reader and writer, the run logic that drives them and their tests name their functions in PascalCase. This does not match the lower camel case wanted for functions and methods in this code, so every call mixes the two styles. Callers of the reader and writer, and anyone reading the code, should see one consistent style in these classes and their helpers. Behaviour must not change at all. The host interface that the run talks to is outside this cleanup and keeps its names.

Today TextReader exposes Open, AtEnd, ReadLine, Line, Close, GetEncoding, BytesRead and FileSize. Its private helpers are Fill, MakeRoom, ReadRaw, DecodeUtf16, FindLineEnd and Fail. TextWriter has Create, WriteLine and Close, with Flush, AppendUtf16, the inline AppendBytes and Grow behind them. The implementation file's free helpers, such as ByteOrderMark, IsUtf16, EncodeUtf8, Shift and FileAction, follow the same PascalCase pattern. So do the Run class's own methods and the test helpers. Nothing is broken. The need is purely consistency with lower camel case.

The plan is a mechanical rename: each name gets a lowercase first letter, and the signatures, comments and inline bodies stay as they are. AppendBytes calls Grow, so that call becomes grow along with the declaration. The doc comment on ReadLine mentions Line(), which I change to line(). The same comment names AtEnd and ReadLine in plain words, and I should check whether those mentions are worth touching as well. I keep Shift as a lowercase verb, but I rename it to moveBack, because it subtracts from an offset unless the offset is kNone, and a lowercase "shift" would read like a bit shift. FileFailure at the throw site becomes fileFailure, so whatever declares it has to follow, and that still needs a look.

The lowercase names create two collisions I must watch for. Inside TextReader::open and close, a bare open or close now names the member, not the POSIX call. Any system call in those bodies has to stay qualified as ::open and ::close. The open body already writes ::open. I need to confirm that close and the writer's create and close do the same. Second, decodeUtf16 takes a parameter named atEnd. That parameter now hides the member function atEnd inside that body. This is harmless only as long as the body never means to call the member. I will check that, or rename the parameter if it reads badly.

Everything outside these two classes that calls them has to change together. In Run, that means execute, setUp, processLines, readLine, trim, runReport and lineReport, plus the calls into m_input and m_output. In the tests, that means readLines, utf16 and TempDir's write. The RunHost methods, such as SetSeparator, GetSeparator, ShowMessage, AskYesNo and InputRead, stay in PascalCase. So do free functions like IsBlank and DeleteFile. They belong to a different interface, and renaming them would widen this change for no gain.

No new behaviour needs testing. The existing TextReader tests cover every kind of line end, byte order marks selecting the encoding, and UTF-16 decoding, and they are what pins this down. They must compile against the new names and pass unchanged. If any test or caller still uses an old name, the build fails, which makes the compiler the real check for completeness.